Code that holds onto a photo list, such as views, caches or selections built from it, has no cheap way to tell whether photos have joined or left the list since it last looked. Comparing the size misses a removal followed by an addition, and comparing every path is slow. The list should offer a value that changes whenever its membership changes, through adding, removing, clearing, swapping, loading or moving photos between lists. Renaming or moving a photo's file should leave that value as it was.

Today the list is a wrapper over `m_items`, and it changes membership in several places: `AddCopy`, `AddPath`, `RemoveAt`, `TakeMatching` (which splices items from one list into another), `RemoveUnreadable`, `Serialize` (which replaces the whole container), and the inline `DeleteAll` and `Swap` in the header. None of these leaves any trace a caller could check. `AppendCopies` and `AddFiles` probably go through `AddCopy`/`AddPath`, and `Remove` probably goes through `RemoveAt`, but I still need to confirm that so I don't miss or double-count anything.

I am choosing a monotonically increasing 64-bit counter that is bumped at each of these points and exposed through a const accessor. A snapshot of paths would cost time and memory on every check, and size alone is unreliable. An observer or callback mechanism would be heavier than a caller that only needs to ask "did anything change?" requires. Renames and moves go through the photo object, not the list, so they never touch the counter. That is the behaviour I want, and I will state it in a comment. The `IsMissing` comment also should mention files moved away.

The edge cases are the no-op paths. `RemoveAt` with `end()` should return without bumping. `TakeMatching` should bump only when a match is actually spliced, and then bump both lists. `Swap` bumps both lists. `Serialize` bumps once after the load. Tests should check the following: every mutating call changes the value; `RemoveAt(end())` and an unmatched `TakeMatching` leave the value alone; renaming a photo leaves it alone; and `Swap` and `TakeMatching` change the value on both lists.